Help mode doesn't cover everything it should. When help is armed, clicking the DXF page's open, generate, save and copy buttons still performs the action instead of explaining the button. Clicking the language toggle still switches the language, and the profile controls don't know about help mode either. Separately, loading a profile can change the grey and dithering settings without the bitmap preview following them. While help is armed, clicks should only show help. After a profile loads, the bitmap picture should reflect the newly loaded tone settings.

Right now the main form constructs the DXF controller before HelpMode exists, so that controller has no way to ask whether a click should be diverted to help. Its open, generate, save and copy handlers go straight to the job runner or the delivery object. The bitmap and calibration controllers already receive HelpMode and call ConsumeHelpClick, so the fix is to follow that pattern. I construct help_ first, pass it into DxfController, and have each of those slots call ConsumeHelpClick with its own button (SBODXF, SBDXF, SBZGD, SBKopiujD) before doing anything else. Putting the help check ahead of refuseWhileBusy means a help click while a job runs shows help rather than a busy refusal.

The language toggle is a plain form slot, so I just return early when help_->armed(). For the profile store I set its helpModeArmed callback to query help_. How the store uses that callback still needs checking. The profileLoaded callback currently only updates the DXF pass count. A loaded profile can change the bitmap page's grey and dithering boxes, and the picture should follow them, so I call bmp_->RestartToneProcessing() for every profile kind. Restarting it when a DXF or PCB profile loads is probably harmless, but I should confirm it doesn't fight with a job that is already running.

In the same controller, showProgramView now moves programLines out with std::exchange instead of copying, and copy takes the same viewFileText output that save uses. Tests should check four things: each DXF button does nothing but show help while help is armed, the language index stays the same when help is armed, the bitmap tone processing restarts after any profile load, and the DXF pass count still updates.